Several access test files each define their own copy of a helper that builds a scratch path, and each repeats the same long nine-argument `Open` call on file wrappers to create a new file. The duplication should be consolidated into shared access test support so these tests stay consistent and are easier to maintain.

Right now this test file includes the kernel test support header, defines a local `Scratch` that converts `KernelScratch::Get().Path(name)` to UTF-16, and inside the `OpenNew` template calls `pFile->Open(path, nullopt, nullopt, u"rw", u"", true, nullptr, 0, 0)` with `EXPECT_GT(..., 0)`. Other access tests hold the same local `Scratch` and the same literal argument list. If the opening convention changes, every copy has to be edited by hand, and the copies can drift apart.

I'm putting a scratch-path helper and an "open as new" helper into the access test support header. That header now includes `D2fFile.h` so the open helper can take a `D2fFileBase&`. In this file I switch the include to that header, drop `Scratch`, and have `OpenNew` call the shared helpers while keeping the `> 0` expectation. The arguments are identical, so the tests should behave exactly as before. The other test files need the same replacement, and none of them should keep a stray `Scratch` definition.